Two source files each copy the same block that decides whether SENDRA_OWN_MALLOC is on (off under AddressSanitizer), along with the same __libc_* allocator declarations. The copies can drift apart. Both files should get that decision and those declarations from one shared place, so they always agree.

Right now this file and at least one other each run the same preprocessor checks. If __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is present, SENDRA_OWN_MALLOC becomes 0. Otherwise it defaults to 1. Each file then declares the extern "C" __libc_malloc, __libc_free, __libc_calloc and __libc_realloc hooks by hand. This file also declares __libc_memalign. The other file does not, so the two copies already differ. If someone changes the sanitizer detection in one file and not the other, one allocator override could switch off while the other stays on under ASan.

I plan to move the detection and all five declarations into a single header, OwnMalloc.h, and include it from both files. Each file keeps its own #if SENDRA_OWN_MALLOC guard around its override code. The header has to declare __libc_memalign too, since this file uses it, and it needs to pull in what size_t requires. Any other file that copies this block should probably switch to the header as well, which I still need to check. A build test should confirm that SENDRA_OWN_MALLOC comes out 0 under -fsanitize=address and 1 in a normal build, in both files.